The test fixture that opens a grade sheet for a choice repeats, line for line, the title-load-show-and-wait-for-active sequence that the sheet-traversal test helper already performs. The two copies can drift apart, so a sheet would be opened differently in different tests. Both should open a sheet for a choice in exactly the same way, with a single definition of that sequence.

Right now abrirHoja in this helper header builds the sheet through the CrearHoja factory. It sets the title from e.Titulo() and calls Cargar, returning nullptr if there is nothing to grade. Otherwise it shows and activates the window and expects qWaitForWindowActive to succeed. The fixture's abrir does the same steps by hand on its own member hoja, returning false instead of nullptr. The duplication exists only because the steps are tied to creating and owning the sheet. The fixture owns its sheet as a member, so it cannot just call abrirHoja and adopt the result without changing its shape.

So I'm splitting the opening steps off from creation. mostrarHoja takes an existing HojaAlumnos by reference plus the choice, does the title, load, show and activation wait, and reports whether loading succeeded. abrirHoja becomes create-then-mostrarHoja, moving the pointer out or returning nullptr. The fixture includes RecorridoHojas.h and calls recorrido::mostrarHoja on its own sheet. The behaviour should stay the same: Cargar failing still skips show, and the EXPECT on window activation still runs only after a successful load. Existing tests for both callers should pass unchanged, which is the check.